The world-stepping benchmark reports only wall-clock nanoseconds per occupied cell. On a busy machine that figure swings with whatever else is running. It also says nothing about how much work the threaded step really costs across its workers. I want the benchmark to also report per-cell cost measured as CPU time summed over all threads, next to the existing figure. That gives a steadier number to compare runs on a loaded machine, and it shows the real total cost of the threaded path.

Right now runWorld rebuilds the world outside the measured region every refreshTicks ticks. It times only the step plus resetUpdatedFlags with std::chrono::steady_clock and adds that to stepNs. At the end it reports ns_per_cell as stepNs over the accumulated occupied cells, and cells as cells per tick. Wall time is all we get. When the machine is loaded, the scheduler's choices show up directly in that number. And for stepThreaded(dt, 8, 8), wall time hides how much CPU the worker threads burn together.

I'll add a second accumulator next to stepNs and bracket the same region with std::clock(). On the usual POSIX implementations std::clock reports processor time for the whole process, so it covers every worker thread, which is exactly the figure I want. Using per-thread clocks or getrusage would tie the benchmark to one platform for no real gain, so the standard call is enough; that needs including <ctime>. I convert the difference with 1e9 / CLOCKS_PER_SEC into nanoseconds and report it as cpu_ns_per_cell. The clock's start sits right after the steady_clock start and its read right after the wall-time read, so both measure the same work. The comment above runWorld needs updating to describe the two figures.

One catch is that std::clock resolution can be coarse compared to a single step. A single tick may read as zero or as one whole quantum. Summing over many iterations averages that out, which is why I accumulate rather than take a per-tick sample. A sanity check worth making: in the single-threaded run, cpu_ns_per_cell should roughly track ns_per_cell, and in the threaded run it should come out higher.